Several source files no longer match the project's formatter output. Some lines run past the column limit, and some long string concatenations and conditionals are wrapped differently from how the formatter would wrap them. Because of this, a formatting check would flag these files, and every later edit risks picking up unrelated whitespace noise. I want these files brought into line with the formatter's layout. No behaviour, error message text or public interface should change. The goal is a clean formatting check and quieter future diffs.

In this file, several spots drift from the formatter's layout. `Arg::display` builds `d` with a single long conditional expression that overflows the line. In `parse_integer`, the two overflow guards put `return std::string(...)` on the same line as the `if`, and both are too long. Other spots fit within the limit but are wrapped at points the formatter would not choose: the `invalid` lambda in `check_value`, the "unexpected value" error in `parse`, and the "is not in ... ..=" range message. The likely cause is that these lines were wrapped by hand or under different settings. Other files have the same problem: the `PresetAction` variant alias and the `parse_integer` call in `Reader::opt_int` both overflow.

I'll rerun the project's formatter with its existing configuration rather than rewrapping by hand. That way the result is exactly what a check expects, and the same breaks come out next time. The formatter makes some choices I wouldn't make by hand, such as moving a `+` break so that `"': "` starts the continuation line. I accept those for consistency.

The main risk is string concatenation. Every literal and operand must stay identical and in the same order, so messages like "number too small to fit in target type" and "found; no more were expected" come out byte for byte the same. No control flow or value changes. Moving a `return` to its own line under an unbraced `if` doesn't change what it guards. The remaining work is to run the formatter across the rest of the tree and confirm nothing else is pending. I'll verify two things: the existing parser and error-message tests should still pass unchanged, and running the formatter in check mode should report no differences.